The programs set up their Windows-font substitutions and window accessibility as a side effect of building a form, and each program does it its own way. The trainer repeats the font work in its window code, and the tests set application names by hand. Each program should get the same names, fonts and accessibility once, at startup, before any form exists.

Today the FormBuilder constructor does two things besides storing m_form. It calls InstallFontSubstitutes, a static-once lambda that maps MS Sans Serif and Arial to Liberation Sans and Times New Roman to Liberation Serif. It also calls InstallFormsAccessibility, which registers FormsInterface and the desktop window accessibility. So fonts and accessible interfaces depend on whether a FormBuilder has been built yet. A window created before any form, or in the trainer, which has no forms, gets nothing unless it repeats the same work. I'll move all of it into one suite-level startup call, desktop::InstallSuiteDefaults, which each main and test main makes with its program name and its own interface factories.

The constructor then only stores the form, so forms_accessibility.h is no longer needed here. FormsInterface leaves the anonymous namespace so that programs can pass it in, and the trainer drops its own substitution and install call. The tests move to SUITE_TEST_MAIN, which probably makes the same startup call. Tests should still check that every control has an accessible name and that the message box shows the program name.